The camera source is a program-wide global that each caller must install and later clear by hand. The camera check and the copy engine read it implicitly. We want the session, the command-line tool and the tests to hand their own camera source to the check and to the engine. That way which cameras a run sees is plain at the call site, and no process-wide state has to be set up and torn down.

Right now check_camera_card takes only the card string and a message. It calls camera_source() to reach whatever source was installed through set_camera_source. The camera_copy tool and the FolderCameras test fixture both install their own source and then reset it to nullptr. The session's prepare_ingestion relies on that global too, and so, probably, do the engine paths it starts. A forgotten install or reset leaks between tests, and the dependency is invisible. I'll make check_camera_card take a CameraSource& first. In prepare_ingestion I pass session.cameras(). The engine gets the source as data: dry_run_ingestion sets ctx.cameras, and monitor_setup sets setup.cameras, so the monitored run can hand it on.

Threading a reference through is better than keeping the global and only hiding its installation, because the session already owns the source. The cards_mode path never checks a camera, and a folder card still passes because camera_card_name gives nothing for it. I still need to check that the monitor copies setup.cameras into each EngineContext. I also need to check that the engine never reads the global again. Tests should pin a listed camera passing, a folder passing and an unknown name failing with its message, all through an explicit source. They should also cover an ingestion from a folder camera with the harness given that source.